When a record is replayed, the result only reports where the game ended: score, stage and a state hash. That is not enough to tell whether two uploaded records are the same game. A record can be re-sent with a shifted clock base, or padded with shell events that change nothing, and still count as a different game, so one game could be handed in for more than one result. The replay result should also carry a fingerprint of what the game actually read, and one of how it opened, so the server can recognise a game it has already seen.

Today the replay feeds the game from the record. The feed serves clock ticks and mouse bytes on request. The step loop applies the shell's Key, Seed and Phase events before each frame, then runs the world. Nothing along the way is summarised: the result has Frames, DivergedAt and the end state, so two records that drive the game identically but differ in their bytes are indistinguishable. Two identical games that differ only trivially in their records are indistinguishable in the other direction too.

I want a hash over everything the game read. The natural place is the feed, because every clock and mouse read already passes through it. I put a hasher there and tag each kind of input so the streams cannot blur together: 1 for a clock read, 2 for a mouse read, 3 for a shell change. At the start of each step I mix in a frame marker of minus frame minus one. Being negative, it can never collide with the tags. For the clock I hash the value less FirstTick rather than the raw tick, so a record whose clock starts elsewhere yields the same hash. For the mouse I hash exactly the bytes copied out, the smaller of the size asked and the record's mouse size.

Shell events are handled differently. I hash a Key, Seed or Phase event only when it actually changes the current value, and I hash it with its frame, kind, index and value. Repeating a key that is already down, or resending the same seed, then leaves the fingerprint alone. Phase is still applied only when a world exists, so its change is hashed only then. I considered hashing the record's event list directly. That would make the fingerprint depend on the record's bytes rather than on what the game saw, which is the opposite of what is wanted.

The second fingerprint identifies a game by how it opened. After each frame, if the world's score differs from the last one seen and fewer than OpeningMoments moments have been counted, I hash the frame and the new score. When the count reaches OpeningMoments I store the hash with its low bit set. That keeps it nonzero, so zero can mean "the game never got that far". LastScore starts at 0, so the first moment is the first time the score changes from 0. The score is compared after UpdateAndDraw, so a moment is credited to the frame that produced it.

The place snapshot has a hand-written copy assignment, so the new Opening, Moments, LastScore and OpeningHash fields must be copied there explicitly, or a replay resumed from a saved place would lose them. Reads lives inside the feed. I still need to check that the feed is copied as a whole along with the place. Result() then exposes the feed's hash as Reads and OpeningHash as Opening. The result struct itself needs those two fields. The server's upload check, which refuses a record whose game was handed in for another result, is probably the consumer and still needs a look.

Tests should pin down a few things. Replaying the same record twice gives equal Reads and Opening. Adding events that set values already in effect leaves Reads unchanged. Shifting every clock tick by a constant leaves Reads unchanged. Altering one mouse byte the game reads changes Reads. A game with fewer scoring moments than OpeningMoments reports Opening as zero, while a longer one reports a nonzero value. Resuming from a copied place reproduces the same fingerprints as an uninterrupted replay.